Loading EQ bands from JSON gets the filter type wrong. Any ordinary non-negative type number in saved data comes back as the last type instead of the stored one. Valid types should load as written, and out-of-range values should still be pulled into the valid range.

In bandsFromJson, the Type field is handled in two branches. One is for integers that are not unsigned, which are clamped to 0..kLastType. The other is for unsigned values, which are always set to kLastType. The JSON reader probably stores every non-negative whole number as unsigned, so a saved type of 0, 1 or 2 lands in the second branch and becomes kLastType. Only negative numbers ever reach the clamping branch, and they all end up as 0.

I'll check is_number_unsigned first and take the smaller of the uint64 value and kLastType. Signed integers keep the clamp. I could read every integer as int64 and clamp once, but an unsigned value above the int64 maximum would not convert cleanly, and the unsigned check has to come first anyway. Floats and other kinds enter the Type branch but match neither check there, so they set nothing. A test should cover 0, a middle type, kLastType, kLastType+1, a very large unsigned value, a negative value, and a fractional number, which should leave the property untouched.